Writing a text value into a subview-typed slot must be rejected as not convertible, and that has to hold even when the text is empty. An empty string looks trivially storable, so this edge is easy to break. The write-conversion tests need to lock this in.

The parameterized write tests pair a source type code with a target type code and an expected WriteResult. 'S' text is already stored into 'B' bytes, and same-type writes are copied. Numbers into 'V' subviews and subviews into numbers are both kNotConvertible. Nothing yet covers text into a subview. Empty text is the case most likely to slip through, because a zero-length value could look like a harmless no-op or a valid empty view. Any rule that checks length or content before checking the type pair would accept it.

I will add one WriteCase that writes 'S' with an empty std::string into 'V' and expects kNotConvertible with no stored value. This pins down that the decision depends only on the type pair, not on the value's size. It goes next to the other subview cases. Its name must be distinct and usable in a test name, because the name generator uses it directly. The conversion code itself still needs a look to confirm it already refuses this. If it does not, the check should reject based on the type pair before any length shortcut.